The SQL parser in the ASE server emulator rejects ways of choosing an isolation level that real ASE clients send. It cannot handle SET TRANSACTION ISOLATION LEVEL followed by a number or a level name, and it cannot handle a SELECT that carries HOLDLOCK or NOHOLDLOCK after the table or an AT ISOLATION clause at the end. Applications that use these forms fail to parse when run against the emulator. The parser should accept all of them, recognise levels 0 to 3 by number or by name, and record the chosen level so that later stages can act on it.

Today Set() reads the option word and then takes the following number or word, lower-cased, as the value. For "transaction" that value would be the word "isolation", and the remaining tokens are probably left over and cause an error. In the SELECT parser, TableName() is followed directly by Where(), so a HOLDLOCK or NOHOLDLOCK there is not expected. After the ORDER BY loop nothing reads AT ISOLATION. I'll add one helper that returns a level from 0 to 3 and use it for both syntaxes. The number form must be a single digit from '0' to '3', and anything else calls Fail(). The name forms are READ UNCOMMITTED, READ COMMITTED, REPEATABLE READ and SERIALIZABLE. The last is the fallback branch, so an unknown word fails through ExpectWord.

For SET I store the level as a digit string in s.value and return early, so it comes out the same whether it was given as a number or a name. The rest of the code can keep treating SET values as strings. On SELECT, HOLDLOCK maps to level 3 and NOHOLDLOCK to level 1, set just after the table name. AT ISOLATION is checked with a two-token lookahead, IsWord("at") plus IsWord("isolation", 1), and only then does it advance pos_. That keeps a bare "at" from being consumed by mistake. It appears after ORDER BY, and if both are present it overrides the table hint. This needs an isolation field on the select statement type, and the executor probably has to read it. That still needs a look.

While I'm here, Lower() switches to ascii::Lowered, matching the shared helper that other files are adopting. Tests should cover each name and digit, reject "4" and "10", check that NOHOLDLOCK gives 1 and HOLDLOCK gives 3, and check that AT ISOLATION after ORDER BY wins.